The preview window's "Save report" and "Load report" dialogs build their own file-type filter for stored report files. Any other dialog that offers the same file type has to repeat that text and can drift from it. There should be one definition of the stored-report filter, used everywhere. It should keep the same label and accept both upper- and lower-case extensions, because Linux file names are case-sensitive.

Right now the preview window has a private helper, StoredReportFilter, in its anonymous namespace. It takes kPageFileExtension and formats "Velumar file (*.EXT *.ext)", listing the extension as declared and again in lower case. SaveReportClick and LoadReportClick both pass it to platform::CurrentFileDialogs(). The helper is file-local, so no other code can share it. The export side probably needs the same filter, which means a second copy could grow there. I want this filter to live next to the other export and file-type filters in vr_export_filter.h, as PageFileDialogFilter. Then I delete the local helper and point both preview dialogs at the shared one. Keeping a thin local wrapper would only leave two names for one thing.

Before I switch over, I need to check that the shared function returns the same description and still lists both spellings of the extension. If it dropped the lower-case pattern, files saved with a lower-case extension would vanish from the Load dialog on Linux. Nothing else in either handler changes. Save still adds a suffix when the chosen name has none, and Load still reports kFileMissing for a name that does not exist. A test should use the scripted file dialogs to capture the filter passed by both Save and Load. It should assert that the two are the same string and that it contains both the upper- and lower-case extension patterns.